The graph code builds the same error messages in many places by hand: the TypeErrors and AttributeErrors for a map that has been set to None, the RuntimeError for a DiGraph whose `__init__` never ran, and the KeyErrors for a node or edge that already exists or an edge that does not. Each copy can drift in wording or exception type, and edge adding repeats the same "build key, check presence, raise" sequence. These errors should come from one place each while their text and type stay exactly as they are. Node-slot lookups also need a quick path for the common case of a plain dict holding a plain integer.

Right now this file checks for a None map and then writes the message inline. `dict_set` and `dict_get` raise TypeError "'NoneType' object is not subscriptable". `dict_contains` raises "'NoneType' object is not iterable". `store_of` sets the RuntimeError about a missing native graph store. A local `no_attribute` formats the AttributeError. The same strings appear in other files as well: `Removals::pop` in the header, and the node methods in `m_remove_node`. The edge and node KeyErrors are built through `raise_edge_error` and `raise_node_error`, with the pre and post text written out at every call site.

The cause is plain duplication. The None messages copy what Python itself says for these cases. If one copy changes its wording, or drops the `quoted` flag, a caller sees different errors for the same misuse depending on which method hit it. I move the None and no-store messages into the shared `kst` helpers beside `as_int32`. Those are generic enough to live outside the graph namespace, and `Removals` in the header can use them too. The graph-specific KeyErrors become small wrappers in `kst::graph` around `raise_node_error` and `raise_edge_error`. They keep the exact strings "Node ", " already exists in the graph." and " does not exist in the graph.", and the missing-edge case still passes `quoted` through, with false as the default in the declaration. `no_attribute` goes away, so its declaration in the header and its callers in the node code have to switch over.

Beyond messages, two patterns repeat. `direct_add_edge` and `m_add_edge` both build the key with `key_of`, ask `dict_contains`, and raise the exists error. I fold that into one helper that returns the new key, or null with the lookup's error or the KeyError. The loop in `m_add_edges_from` does not fit it, because it also checks a set of pending keys, so it only takes the shorter raise. Similarly, `m_get_node_list` checks for None and then calls `PyDict_Keys`. A `keys_of` helper does the same and can probably serve an edge-list method too, though that caller still needs a look. I considered widening `dict_contains` to raise the KeyError itself, but callers disagree on whether presence or absence is the error, so a separate key-making helper is cleaner.

The fast slot lookup, `plain_slot`, returns Declined, Failed or Done. It only handles an exact dict, so a subclass with its own `__getitem__` or `__hash__`-sensitive behaviour falls back to the general path. `PyDict_GetItemRef` can fail on an unhashable key or a failing `__eq__`, which maps to Failed with the error kept. A missing name is Declined, so the slow path raises the proper KeyError. The value must be an exact int. `PyLong_AsLongLong` reports overflow as -1 with an error set. A negative value is also not a real slot, so any result below zero clears the error and declines, and the general `as_slot` path then produces its own message.

Edge cases to keep: `keys_of` must raise the AttributeError naming "keys" on None, not a TypeError. The bulk path should still report the conflicting endpoints taken from the tuple key. And nothing in `new_edge_key` may touch the store before its checks pass.

Tests should pin the exact type and text of each message: adding an existing node or edge, updating or reaching a missing edge in both quoted and unquoted forms, None-valued maps in add, get, remove and the list methods, and an uninitialised DiGraph. For the fast path, a dict subclass, a non-int slot, a negative slot and a huge int should each behave the same as through the slow path.